This fuzz target keeps two helpers to itself. One pads the fuzzer's input with zeros up to the smallest whole mission, so short inputs still load. The other turns a dialog entry such as "condition=arrival1|arrival2" or "target=1..4 (...)" into its list of choices. Any other fuzz target that wants either behaviour has to copy them, and copies tend to drift apart. Both should be shared by the fuzzing code, and this target should keep exactly its current behaviour: the same padding, the same reuse of one buffer across runs, and the same choice lists.

Today the entry point keeps a static vector of bytes and grows it to the input size plus kZeroTail. It copies the input into the front of that vector, and when the previous run's input was longer it zeroes the gap. Then it calls ReadMission over the input size plus the tail. kZeroTail is the sum 164 + 10 * (128 + 487) + 8 * (820 + 64 * 2) + 53760 + 3 * 4096. Its comment says it covers the header, global goals, teams, eight empty briefings, global goal strings and the three text blocks of a Balance of Power mission. The buffer is reused because allocating one of about 80 KB on every run would cost more than the rest of the target does.

All of that is general to fuzzing "a mission prefix" and has nothing to do with this target's checks. So I'm moving it behind a function in the fuzzing namespace, ReadMissionPrefix(data, size, mission), which returns whether the mission loaded. I'm putting it in a shared MissionPrefix header. The file's top comment shrinks to a pointer there, and the explanation of the tail moves with the constant. I'm not giving each target its own constant or leaving the buffer logic inline, because the exact size and the zero-the-stale-tail step are the parts most likely to drift between copies.

The per-run state has to move intact. The static buffer and its "used" watermark still need to be process-wide. Without the step that zeroes from the new size up to the old one, a shorter input would be read against leftover bytes from the last run. That would make runs depend on their order and break reproduction of crashes. Zero-size inputs must still work: nothing is copied and the whole tail is zero.

DialogChoices goes the same way, into a DialogChoices header under vantorel::fuzzing. This target gets it through a using-declaration, so the call sites in LoadEveryPage don't change. Its behaviour must stay exactly as it is now. A bare name with no '=' yields one empty choice. A list containing ".." expands to the integers from one bound to the other, using stoi. Otherwise the list is split on '|', and it ends at the first space after the '=', so "(...)" descriptions are dropped. The headers the target no longer uses, such as algorithm and vector, can probably stay, since other code in the file likely still uses them. That needs a quick look.

A test should pin down that the target still behaves the same. The same input should load the same way whether it follows a longer input or a shorter one. An empty input should load as the padded minimum. DialogChoices should give the expected lists for a bare name, a range such as "1..4" and a bar-separated list. A check that the fuzz target still builds and replays its existing corpus would cover the rest.